When a copy of a sent message is saved to Sent late, for example because the server was away or over quota, it shows up dated at the time it was saved, not when it was sent. The copy should keep its sending time so Sent lists messages in the right order.

Right now appendToSent takes only the message bytes. MailSession passes them to client.append with the \Seen flag and no date, so the server probably stamps the internal date at APPEND time. That is fine when the copy goes up at once. It is wrong when the copy is retried later, which the new refused-copy test does across full syncs. The fix is to give the Session interface a sentAt time. The real session dates the append by the message's Date: header and falls back to sentAt when that header is missing or does not parse. It also falls back when Net::ImapEncode::internalDate cannot encode the date.

The date comes from the message header first because that is what mail clients show. I widen the old Message-ID scanner into a general headerOf built on ImapDecode::headerFields, so folded headers unfold and the Date lookup works the same way. Every Session implementation has to follow the new signature. That covers the fake session here, which ignores the time, the recording wrapper, which forwards sentAt to the inner session, and the stub sessions in other tests. Callers still need to supply the sending time. A test should check that a retried copy is appended carrying its original date.